The local demo deployment only knows one person. Every sign-in produces the same fixed "Demo User" with the same email, and the backend serves one account's records to anyone who connects. That leaves no way to demo a brand-new account that still needs its onboarding next to an account that is already set up with routines. The demo should offer both users, let the browser choose which one to sign in as, and keep each user's data apart.

Right now `DemoTokenMinter::mint` takes only a time and builds the payload from a fixed `subject` plus the hard-coded name "Demo User" and email "demo@tidewell.invalid". Every token therefore names the same person, and nothing downstream could tell two users apart even if it wanted to. I am passing the chosen demo user into `mint` so that `sub`, `name` and `email` come from that user. The sign-in page then mints for whichever user was picked on a new choice page.

The deployment side also needs the subject back from a bearer token so it can route queries and mutations to the right account. I could verify the HMAC there too, but the backend callback only has the token string, not the minter's key. For a local demo it is enough to decode the payload segment. I am adding a static `subjectOf` that finds the two dots, converts base64url to standard base64 (replacing '-' with '+' and '_' with '/', then padding with '=' to a multiple of four), decodes it with `platform::decodeBase64`, and parses the result without exceptions. It returns nullopt when a dot is missing, when decoding fails, or when the result is not an object with a string `sub`. The deployment treats anything that is not the new user's subject as the set-up user, so a garbled token still lands somewhere sensible.

Tests should check that a minted token round-trips through `subjectOf` for each user. They should also cover malformed input: tokens with no dots, a bad payload, and a non-string `sub`.